When a project is saved and reopened, lines framed in the current session come back treated as following the page's shared bands, as if they were in score mode, instead of keeping their own bands. Their short pictures are then trimmed differently after reopening. Every line should reopen with the bands and score flag it had when saved. A line switched to score mode should stay in score mode, and one framed without it should stay out. Older stored lines that have no such entry should still follow the shared bands.

Today `TZeile::SaveToIni` writes only the legend and each line's "Z" + letter geometry. A line's own bands and its `PartiturAn` reach the ini only when something calls `SpeichereKuerzenFelder` for that line, as the test does for "Kurz3B". When the file is read back, a line with no "Kurz" + ID key is taken to follow the shared bands, with `PartiturAn` set to 1. The existing round-trip test even asserts that: it expects 1A to reopen with `PartiturAn` 1, with the comment that "Kurz1A" is missing. That reading is wrong for a line framed in this session, which has its own bands, possibly none at all. Once a shared band is set, for example by score mode on another line, that line reopens cut by it.

I mean to have `SaveToIni` also store each line's `KuerzenFeld` and `PartiturAn` under "Kurz" + ID. I could instead change the reader's default to 0 when the key is missing. That would break stored lines from projects that really do follow the shared bands and never had the key. So the default stays, and every save now writes the key. The header comment on `SaveToIni` should say that it also writes these per-line entries.

The round-trip test should pin down both directions. 1A, framed without score mode, reopens with `PartiturAn` 0. 3A, switched to score mode before saving, reopens with 1. 1A's Bottom of 370 and the shared band values are still checked. In the test of line values, a stored line 1C without the key should still read as `PartiturAn` 1. A UI-level test that reopens a project and compares the short-picture heights of two lines would probably catch the visible effect as well.